When ParallelLoop::take_text gets an empty leftover chunk, or when the scan position has already reached the end of the buffered text, it passes null or empty ranges to memcpy and memrchr. Sanitizers flag this as undefined behaviour. Empty input at these points should be handled cleanly and give the same batches as before.

take_text always copies `rest` into the room that filling_->text_room_for(rest.size()) returns. If `rest` is empty, its data pointer can be null, and the room returned for zero bytes may also be null. memcpy with a null pointer is undefined even when the length is zero. The loop has a similar problem: it calls memrchr from `from`, which is the larger of text_size and text_scanned, up to text_used. When `from` equals text_used, memrchr gets a zero length and a pointer that may not point into a real allocation. I can't rule out `from` being above text_used, and in that case the unsigned subtraction would wrap.

I guard both calls. The copy runs only for a non-empty `rest`. memrchr runs only when text_used is greater than `from`; otherwise the result is nullptr, which means "no line feed found". That keeps the existing fall-through behaviour. I keep text_used being set to rest.size(), since it is still correct at zero. Tests should cover an empty final chunk, input with no trailing newline, and a rescan with nothing new to read, all under UBSan.